The menus test and the layout test each repeat the same loop that checks a logarithmic axis labels every tick with its own value. They differ slightly: only one confirms there are as many labels as ticks. I want one shared check that both tests use, failing with a readable reason.

Today `MenusTest::logScaleTicksStateTheirValues` and `LayoutTest::sweepTickLabelsStateTheirValues` both read `tickVector()` and `tickVectorLabels()` after a replot. Both require at least two ticks, parse each label with `toDouble` and accept it within a relative 1e-9 of the tick. Only the layout test compares the label count to the tick count. The menus test indexes `labels[i]` without that guard, so a short label list would read out of range instead of failing cleanly. The header that already holds `ticksSpreadOverLogAxis` is the natural home for a matching helper. I'll give it the same shape: a bool return plus a `why` string, so callers wrap it in `QVERIFY2`.

The helper checks the sizes before the loop. It reports the tick and label counts, or the first tick whose label is wrong. The relative bound assumes positive ticks, which a log axis probably guarantees. The layout test still needs its own `labels` for the powers-of-ten check, and `why` has to be declared earlier because the helper now uses it first.